The USB test platform cannot carry a driver's control transfers on the default pipe. A function driver, such as the modem child, that sends class requests like a CDC SET_LINE_CODING, or that reads an answer back, has nothing behind it to handle them. Drivers that configure a device through class or vendor requests therefore cannot be exercised end to end. The wanted outcome is that a synchronous control transfer from a child's USB device travels through the parent to the simulated handset. The handset should log the request and its data, and an IN request should return the handset's reply and byte count.

Today the emulated USB target covers pipe reads, writes, reset and abort. The headers declare those pipe functions, but there is no setup-packet type, no memory descriptor, and no way to send a control transfer on the default pipe. The UsbDevice object knows its Owner, descriptor and configuration, but it has no I/O target of its own for endpoint zero. Because of that, any driver path that issues class requests stops at the platform layer.

My plan is to give each UsbDevice a ControlTarget, an IoTarget that wraps the same lower target. WdfUsbTargetDeviceCreate creates it right after the device object is inserted, parented to the device, and marks it as not deletable by the driver. If inserting it fails, the device object is deleted, so nothing is left half built. Giving the default pipe a real IoTarget means the control path reuses the existing Accepts checks, and a stopped target refuses sends the same way pipes already do. The alternative is to call the lower target straight from the control-transfer function, which would skip that state handling.

The send function zeroes BytesTransferred and rejects a null setup packet. It builds a _URB_CONTROL_TRANSFER with USBD_DEFAULT_PIPE_TRANSFER and USBD_SHORT_TRANSFER_OK, and takes the direction from the Dir bit. It overwrites wLength with the buffer length, capped at 0xFFFF, so callers don't need to fill it in. The header side needs the setup-packet union, checked at eight bytes, plus the direction, type and recipient enums, the INIT_CLASS and INIT_VENDOR helpers, and the memory descriptor. Handle-type descriptors need a look to make sure the buffer and length are worked out correctly.

The test should pin down the whole route from the modem's UsbDevice through child and parent. For an OUT class request 0x20 with seven bytes, it checks STATUS_SUCCESS and seven bytes transferred. It also checks that the handset logged exactly one request with bmRequestType 0x21, bRequest 0x20, seven data bytes, and 0xC2 as the second byte. For an IN request 0x21, the handset handler's reply should come back, with seven bytes and a first byte of 0x80. The new test uses std::span in the handler's signature, so the file needs that include.